When the splitter runs again over an output folder that already has some of its files, it decides where each group goes by walking the numbered names "NAME.csv", "NAME (2).csv" and so on, and it stops at the first free one. If a file holding exactly a group's bytes sits past a gap in that numbering, for example because an earlier file was deleted, the group is written a second time instead of being recognised. In a folder with many files of one name and size, every group also rereads every one of them in full. Re-runs should find every matching file, read each candidate only a bounded number of times, and never publish a working file that another program has swapped.

Today `settleGroup` builds the first candidate name and asks `NameNumbers` for the first number worth trying. That memory is keyed by the exact name, so a name that differs only in letter case learns its taken numbers all over again. The loop then goes number by number. It skips names in `writtenHere`. For a regular file of equal size it calls `holdsGroup`, which streams the whole file against the group's bytes. At the first name that `findExisting` does not know, it writes temp.csv and renames it into place by name. So the search ends at the first gap, and any identical file with a higher number is never looked at. And when there are N same-size files under one name, each group compares against each of them, so the reading grows with groups times files.

I want the decision to rest on what the folder held, not on the first gap. The first time a folder is met, I read its names once through `forEachName`. I pick out those that look like "STEM.csv" or "STEM (n).csv", letter case aside, and file their numbers under the folded hash of the first name. A "(n)" counts only if it is a plain numeral of at most nine digits with no leading zero and a value of 2 or more. Anything else, " (1)" included, stays part of the stem. Before the number walk, a group looks at every listed number for its key and files each regular file by a mix of key and size. Only then does it walk for a free number. It skips numbers already looked at, and a per-key `nextNumber`, now keyed by folded name, replaces `NameNumbers`.

To bound the reading, each file of matching size is compared once. If it does not match, I hash its content and file it again under size plus hash. A later group of that size first computes its own hash, lazily and only if some file of that size was hashed, and compares in full only against files with the same hash. That way each file is read at most twice, however many share a name and size. A file that matches is claimed and leaves the tables, which is fine because no two groups hold the same bytes. Because the size came from an earlier look, `holdsGroup` must also check that the file ends right after the group's bytes. Otherwise a file that grew since it was measured would count as a match.

Publishing changes too. Renaming temp.csv by name can move whatever now sits under that name. So the working file is kept as a handle in `run.work` and given its name through `publishWorkFile`. The result can be Done, Taken (the working file was changed by another program, so the group is dropped with a message naming the target), TargetExists or a refusal. TargetExists means a file appeared after the folder was read. It gets looked at like any other, and the walk goes on. Closing the work file now happens on Done, and a failed close removes the published name. Ctrl-C during the walk still drops the working file.

While I am here, `outputNameOf` should pass components through raw only for byte listings whose names are not in a code page. Every other form goes through `nameTextOf`, so non-byte listings get proper name text.

Tests should pin down several cases. A matching file past a gap is reported "already present" and not duplicated. A name in another letter case is still recognised. Many same-size non-matching files are each read at most twice. A file that appears after the folder listing is taken into account, and the `Fault::Unseen` injection in `findExisting` can probably simulate that. A file that grew after it was measured is not accepted. The Taken path gives its message and writes nothing. Stems like "X (1)" and "X (02)" are kept as stems.